When a colour image is reduced to the monochrome frame, every dither method turns each pixel into a single brightness value before it thresholds or diffuses. Today that value does not follow the usual BT.601 luma weighting. Blue comes out far too bright and red too dark compared with how the image looks. Threshold, Bayer, Floyd–Steinberg and blue-noise should use BT.601 luma (299 R + 587 G + 114 B), rounded to the nearest integer with halves going up. Engrave should keep its current weighting. Grey pixels must reduce exactly as they do now.

Right now `frameLuminance` reads the B, G and R planes of frame pixel (c, r), flipping the row with `63 - r`, and hands them to `luminance`. Both the ordered methods (Threshold, Bayer, BlueNoise, which compare against `threshold`, `bayerThreshold` or `blueNoiseThreshold`) and the Floyd–Steinberg value buffer go through it. So every method shares one brightness rule. Judging by how engrave is described, that rule is probably the (3 B + 6 G + R) / 10 weighting. It makes pure blue about 76 where BT.601 gives about 29, and pure red about 25 where BT.601 gives about 76.

I don't want to change `luminance` in place. Engrave depends on its own weighting, and its output should stay as it is. Instead I give the non-engrave path its own BT.601 function, `luma601`, computed as (299 R + 587 G + 114 B + 500) / 1000 in integers so that halves round up. I rename the helper to `frameLuma` and have it call that. Engrave keeps `engraveLuminance`. Any other callers of the old `luminance` still need a look, to decide which rule each one means.

The edge cases are mostly about rounding. A blue of 250 gives 28.5 and has to become 29. The weights sum to 1000, so white stays exactly 255, black stays 0, and any grey v maps to v. That last point means grey inputs reduce exactly as before for every method. For Threshold the comparison stays strict: a pixel is light only when its luma is greater than `t`.

The test should pin down both functions directly on primaries, an off-primary colour, the 28.5 half case, and the greys 0, 1, 128 and 255. For each of the five methods, a solid colour grid should reduce to the same frame as a solid grey of the expected value: the engrave value for Engrave, the BT.601 value for the rest. That catches a method wired to the wrong rule without hard-coding dither patterns. Last, thresholding at luma − 1 should light the pixel and thresholding at luma itself should leave it dark, which fixes both the value and the strict comparison.